The generator's unit tests have outgrown their purpose. Besides checking that generated records are valid, reproducible and damaged on request, the file also writes real files into the temp directory under names built from the process id. It tests append and replace, depends on /dev/full and a missing directory, walks the clock to year 9999, and checks gap and missing-reading patterns. That makes the suite slower, dependent on the platform, and able to leave files behind. The generator tests should stay in memory and cover only record validity, reproducibility and faults on request.

Today this test file does two jobs. Most of it drives `Generator` in memory through the local `generate` helper and decodes the output with `decodeRecords` and `entriesOf`. One test checks that records are valid, one that the same seed gives the same bytes, and one that damage either breaks the check or adds noise before a whole record. On top of that, the `FileGeneration` test calls `generateFile` on a path it builds itself from `temp_directory_path()` and `::getpid()`. It checks the 100000-byte size limit, append versus replace, and the "cannot open" and "cannot write" failures, and it skips partway through when /dev/full is missing. There is also a `MissingReadingsGapsAndEntryCount` test, and a tail on the damage test that expects `std::out_of_range` past 99991231235900.

The need is focus. The file-writing test is the only reason this file pulls in `FileGeneration.h`, `ToolProcess.h` and `<filesystem>` and uses `readAll`. Its hand-made temp path is only cleaned up by a `std::filesystem::remove` in the middle of the test, so an assertion that fails before that line leaves the file behind. Its /dev/full branch ties the result to the platform. Elsewhere the tests are moving to a shared temporary-folder helper, and they are shedding overlapping cases such as the rounding test in the report writer and argument cases in the zydgen tool test. This file should follow the same direction and become a pure generator test.

I could convert `FileGeneration` to the temporary-folder helper instead of dropping it, as the tool and report tests do. I'm not doing that. The point here is that a unit test of the generator shouldn't touch the filesystem at all. Whether size limits, append and write failures are still checked end to end elsewhere needs a look, and I won't assume it. The gap and missing-reading test and the year-9999 check go for a different reason, since they never touch the filesystem. They pin detailed behaviour beyond the three properties the header comment promises, and I'm trimming this suite down to those properties.

The edge cases are mostly in the cleanup. After the removal, `FileGeneration.h`, `ToolProcess.h`, `<filesystem>` and `using testing::readAll` have no users and should go. `CivilTime.h`, `<set>`, `decodeRecords` and `entriesOf` stay, since the remaining tests probably still parse stamps and collect the kinds of damage seen into a set. The damage test must still end by checking `seen.size()` against 3 once its year-9999 tail is gone. The opening comment should drop "file limits" so it describes what the file actually tests.

Nothing in the generator itself changes. `generateFile`, the append behaviour, the `std::out_of_range` at the end of the clock and the gap logic all stay as they are. Only their tests in this file go. The other test files that move to the shared temporary folder and environment helpers are separate edits. I should make sure none of them relied on anything defined here, and I expect none did, since the helpers here sit in an anonymous namespace.

What the remaining tests must pin down is unchanged. Generated records decode cleanly and pass their check. The same seed reproduces the same bytes and another seed gives different ones. When damage is asked for, all three kinds of fault appear, and each leaves a decodable whole record after it. All of this runs without creating any file.